Two SQL helper functions, the date normalizer and the rate formatter, do needless work on the values they see most often. Dates almost always arrive already as ten-character yyyy-MM-dd text, and rates are usually small stored fractions such as 0.13, yet each goes through the full parse or printf formatting path. These run per row, so they should return such common values quickly, with results identical to today's.

Today `date` takes the text, skips leading spaces and tabs, and runs the general parse for every input, even one already in canonical yyyy-MM-dd form. I can check the common shape first: the value is SQLITE_TEXT, exactly 10 bytes long, with '-' at offsets 4 and 7. Then I read the year, month and day with the existing `number` helper and require the cursor to land exactly on offsets 4, 7 and 10, so a field that parses short falls through. If `validDay` accepts the date, I return the argument unchanged with `sqlite3_result_value`, which copies it into the result. If not, the result is null. That should match what the general path gives for an impossible day, and I need to confirm it. Any other text still takes the existing route.

In `rate`, the double branch formats with "%.15g" into a buffer and then post-processes it. For 0 <= value < 1, when value*1e6 is a whole number and dividing it by 1e6 gives back exactly value, the six micro digits describe the value. I write them after "0." and trim trailing zeros. Zero becomes the static "0". Negative values, values of 1 or more, and values with more precision keep using snprintf. Tests should cover 0.13, 0.000001, 0, 0.5, a non-representable fraction, and dates such as 2024-02-29, 2023-02-29 and 2024-1-05.